Several test files have lines that break the project's formatting rules. Some lines run past the column limit, and some case tables and one-line if bodies are wrapped unevenly. The tests should be reflowed to the style the formatter produces, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the start-up test there are two places the formatter would rewrite. One is the splash-step table for the "no update check" case: its three steps sit on a single line that is probably past the column limit. The other is the EXPECT_EQ on the settings-file error text, which also runs too long. I break the step table so each step gets its own line. In the expectation, the message expression moves to a continuation line aligned under the first argument. The other test files get the same kind of treatment: wrapped case tables, braced one-line ifs expanded, and comment spacing fixed.

This should be whitespace only. I am not touching test data, message strings or expected values, so every assertion checks exactly what it checked before. Reformatting by hand instead of running the formatter would risk drifting from what it emits. The real check is that the formatter leaves these files alone afterwards and that the test suite behaves the same as before.